The ordered-batch tests show that a thousand links in flight cost the batch only one thread of its own, the reader. That holds only for the batch runner against a fake step. Nothing checks it for the real pipeline, where each link is fetched and converted. We want a pipeline-level test: a thousand distinct links at -j 1000, fetches held until all have arrived, one batch thread, every link back converted and in input order. The thread-counting helper should then be shared by both test files.

Today the thread-counting wrapper, CountingEnv, is a class local to the ordered-batch test file. It passes now() and sleepUntil() through to an inner Env, counts startWorker calls in a public atomic `started`, and the thousand-links test reads it with `started.load()`. The new pipeline test in the other test file needs the same wrapper. Copying the class would leave two counters that can drift apart, so I'm moving it into testsupport under the testing namespace, next to manual_env.h.

With the class shared, this file drops its local definition and includes testsupport/counting_env.h. It builds `testing::CountingEnv batchEnv(env)` and asks `threadsStarted()` rather than reaching into a public field. An accessor keeps the atomic private and reads the same in both tests. The test itself is otherwise unchanged: a thousand links held on the loop's thread, `runOrderedBatch` ending in Finished, exactly one thread started, and output in expectedLinks order.

The pipeline test has to pin down three things. First, the links really are all in flight at once. A releaser thread waits until the fake fetcher has seen a thousand requests before it releases them, so a batch that serialised the fetches would fail that wait instead of passing quietly. Second, the count of started workers is one. Third, every report comes back Converted, in input order. The releaser is a std::jthread the test starts directly, not through batchEnv, so it does not add to the count.